A query that runs on a background job cannot be stopped once it is running. Cancelling the job only takes effect between rows, so a long SQLite or ODBC statement keeps running until it completes. Cancel should stop the statement itself, so a user can abandon a slow query promptly.

Today Connection offers query(), execute() and scalar(), which run a statement through QSqlQuery and block until it returns. The job's cancel flag is only checked between fetched rows. It cannot reach a statement the database is still working on. Each driver needs its own way in. For SQLite, the driver's handle() gives the sqlite3 pointer, and sqlite3_interrupt stops any statement running on that connection. This works before a query object even exists, so no query argument is needed. For ODBC, the statement handle comes from the result's handle(), and SQLCancel stops that one statement. So the reader arms the interrupt once before executing and once more with the query while fetching rows.

I return a std::function and leave it empty when no handle is available. The caller can then skip arming it without treating that as an error. The handle QVariant has to be checked for validity before I dereference it. There is a gap: a cancel that comes in before the interrupt is armed would be lost, so the reader also checks the flag before running the statement. After fetching, it treats the interrupted error as a cancellation instead of returning partial rows. A test should cancel a long SQLite query partway through, check that the job ends with the cancellation error rather than a truncated result, and check that a query left alone still returns every row.